When an emulator writes the save file right after the editor saves it, the editor's read-back quietly takes on the emulator's state. The window says nothing, and the next save writes over that state without asking. The editor should say once that the file changed. It should show what the file now holds and ask before the next save overwrites it.

Today SaveResult carries the outcome, the report, an error and, after SaveAndReload, the reloaded state. Nothing records what the save itself put in the file. So when another program saves between our write and the read-back, Reloaded holds foreign bytes and no one can tell. The later save then compares against stale Loaded data, or against nothing useful, and overwrites without a prompt. I want WriteSaveState to fill a Written snapshot (the file's identity plus the bytes it wrote). Then SaveAndReload can compare the reloaded snapshot's bytes against it and set ChangedAfterSave. Handing Written back as Loaded on the next save makes the existing change-on-disk prompt fire when the file holds anything else. That reuses the existing mechanism instead of inventing a second one. Comparing bytes rather than timestamps avoids false alarms from a rewrite that produces identical content.

The window has to show a notice once. It must also refresh every page, including the shown character, whose working copy would otherwise be stored back over the new slots. That probably means a separate reload path from the one that replaces slots and leaves the page untouched. A test should inject an emulator write at the read-back's open. It should then check three things: the notice appears once, the pages show the emulator's values, and the next Ctrl+S asks before writing.